In the settings dialog, when no profile is in use (none was chosen, or the chosen one could not be read), the profile box just looks empty. Under Qt 5.15 its hint text never appears. The dialog should plainly say that nimbrava.ini's values are in use.

Right now `comboBox_profile` is filled with `ProfileNames()` and given the placeholder "No profile: the values of nimbrava.ini". Its index is then set by finding the current profile's name. When that name is missing or unreadable, the index stays below zero. Qt 5.15 paints no placeholder in a combo box that cannot be edited, so the user sees a blank box and no explanation. For the toolbar box I'm adding an event filter that paints the placeholder. Here I would rather put the message in the enclosing `groupBox_17` title, which any style shows reliably. It also leaves room for the longer wording, and the box itself can stay empty.

A small lambda sets the title to "Profile" when `currentIndex() >= 0`. Otherwise it sets "Profile: none, the values of nimbrava.ini are in use". I call it once at construction and connect it to `currentIndexChanged`, so choosing a profile updates the title. That connection stands alongside the existing handler that loads the profile. I'm dropping the placeholder call, since it would show nothing here. The damaged-profile test should check that the title contains the "none" wording exactly when the dialog opens with no index chosen.